The transition-run reporting code is harder to read than it needs to be. The line that writes the "cut"/"end" report packs the choice of word, the formatting and the elapsed time into one long expression. The wrapper installed around the entry transition factory is also laid out in a shape that probably doesn't match the rest of the code. Both should become easier to read and maintain, with no change in behaviour.

In ReportRun, the OnAfterTransition handler returns early when `since` is not valid. Otherwise it writes one line: "cut" if `sender->Aborted()` is true, or "end" if not, followed by `since->elapsed()`. Then it invalidates `since`. All of that sits in a single Report call with a ternary inside the first `arg`, which is hard to scan. I'm lifting the choice into a named local `how`, so the Report call reads as format, word, time. The order of evaluation that matters here is unchanged: the word and the elapsed time are both taken before `invalidate()`. The output text is byte-for-byte the same.

In InstallFromEnvironment, I'm only re-wrapping the lambda passed to `SetEntryTransitionFactory` so it opens on the call line, probably in the layout the formatter prefers. It keeps the same captures (`log` and `made`, taken from `GetEntryTransitionFactory()`), calls the wrapped factory with the same five arguments, runs ReportRun on the result and returns it. No other code needs to change. Existing tests of the log output, if there are any, should pass untouched, and nothing new needs pinning down.